The main menu's zone and web-site choices cannot be triggered or checked from outside the GUI code. A test cannot pick zone A and land on its first level, nor open the read-me. The zone, tab-focus and level-range state should also be reachable from tests, which need to seed a sensible zone before exercising keys.

Today the header exposes only the button table, InitGUI, OnChangeVideoModeAllButtons, screen layout, mouse handling and ClearMouseOver. The tab focus index and maximum, and the chosen zone with its first and last level, are not declared here. That is probably why the key tests can set gTabIndex and gTabMax but cannot seed a zone. I'll declare gTabIndex, gTabMax, gZone, gZoneFirstLevel and gZoneLastLevel as externs next to gButtons, rather than adding setter functions. The tests assign them directly, and plain externs match how gButtons is already shared.

I'll also expose DisableAllButtons, ResetTabIndices, ChooseZoneA and OpenWebSite. ChooseZoneA returns false and does nothing when no level is loaded. When levels are loaded, zone A covers the first ten levels, or fewer if fewer are loaded, so I have to clamp gZoneLastLevel to the level count. OpenWebSite opens the read-me beside the program. Tests should pin down three things: the empty-levels false return, zone A's range clamping, and that the key tests now load the shipped levels and set zone 1 spanning levels 1 to 10.